The SlideHandle and Tiles test fixtures each carry their own identical copy of the setup for writing slides to a temp directory, opening them as handles and resetting the colour table on teardown. When one copy is fixed or extended, the other can drift. Both fixtures should use one shared definition so they stay in step.

Right now SlideHandle derives straight from ::testing::Test and declares its own TempDir, a file counter, write() built on writeSlide, open() wrapping VtOpenPyra, and a TearDown that calls pyradec::setCurrentColorTable(nullptr). The Tiles fixture in the other test file repeats that code line for line. I want to move it into a base fixture, SlideTest, in a header of its own, and have each fixture derive from it. SlideHandle then has no body left, and Tiles keeps only its jpegSlide() helper. I'm keeping the SlideHandle name instead of changing every TEST_F to use the base directly, so the test names in reports stay the same.

The members have to be protected in the base so that derived fixtures and the test bodies can still use dir, files, write and open as before. The header needs the includes these members depend on, such as the Owners and SlideWriter headers, and should probably bring fixture types into scope the way the test files do with using namespace fixture. The colour-table reset in TearDown must carry over unchanged, because tests that install a table rely on it not leaking into later tests. No new test is needed: if the existing suites compile and pass unchanged, that confirms the shared fixture behaves like the copies it replaces.